When the settings page saves to an existing tool config file, every key the page knows gets written, including ones the file never had and the user never touched. That bloats hand-kept files with defaults. Saving should write only the values the user actually changed, leaving absent untouched keys absent.

Today UpdateToolConfig walks every entry from ToolConfigEntries(config). For each one it finds the key's last line in the file and rewrites it if the value differs; if the file lacks the key, it appends it. So a file with a few hand-written lines gains every other key the page carries, just from opening the page and saving. The function cannot tell a value the user set from one the page filled in, because it only sees the current config.

I'll give it an optional pointer to the config as it looked when the file was read. Any key/value pair that is still equal to its loaded state gets skipped, both for rewriting and for appending. The pointer defaults to nullptr so callers that write a fresh file or don't track the loaded state keep the old behaviour.

Comparing whole pairs from ToolConfigEntries is simple and matches what gets written. Skipping a key whose value is unchanged also means a rewrite can't happen for it. That loses nothing, because the existing line would already hold that value unless the file changed underneath the page. The caller that saves from the settings page still needs to keep the loaded config and pass it in.

The test should pin two things. First, saving after changing only one option adds exactly that key and nothing else. Second, toggling a key the file lacked appends it after the file's own lines, and the line count confirms nothing else slipped in.